In Lusha's last phase the player dies on the floor. Her crystals there stand low, at or under the heroine's height where the climb to the ledges begins. The bot only goes for a crystal that hangs above her, and in phase 6 only in the pattern that opens it. So the crystals stay up, their slow spirals fill the air over her short jumps, and the released shots and gale then catch her. The bot should also break a nearby crystal at or somewhat below her height, from the ground, throughout the early part of phase 6 before her shots are released.

Today `CrystalToBreak` returns a crystal only when the fight is quiet and the player holds the orb magic. Quiet means phase 5 in pattern 0 or 1, or phase 6 in pattern 0. It also requires the crystal to be above her: `up`, her `lastY` minus the crystal's y, must lie strictly between 0 and `kCrystalJump`. It takes no account of how far across the crystal is. `Aim` then swings at the crystal's x and at y plus `kCrystalLow`, aiming under its middle, and `BreaksCrystal` recognises that aim by matching x and y. The header comment also still names phase 4's crystals, which the quiet test never covered.

The fix widens what counts. In phase 6 the window becomes pattern 0 or any frame before 280, which is roughly until the shots are released. After that, stopping to break crystals probably costs more than it saves. The height band reaches down 120 pixels below her, to about the floor's edge, and a crystal more than 400 pixels across is skipped so she does not cross the arena for it. I prefer bounding the time by frame to listing more patterns: the danger is the release of her shots, not a pattern number.

A crystal at or below her cannot be hit at y plus 50, because that point lies under her feet. So the aim's y is capped at her head, `lastY` minus 20, by taking the smaller y of the two. For crystals high above her the aim is unchanged. `BreaksCrystal` probably drives the choice of a jump swing, so it must stay true only for crystals above her. Capped aims already fail its y match. I add an explicit check that the crystal's y is above `lastY`, so a low crystal is never taken for a jump's target and is struck from the ground instead.

Tests should pin several cases. In phase 6, a crystal 100 pixels below her and 300 across is chosen at frame 279 but not at 280 outside pattern 0. One 500 across is ignored. One 130 below is ignored. For a low crystal the aim's y equals her head height and `BreaksCrystal` is false, while for a crystal 150 above it stays true.